Collecting the standard results of the current element draws on global run state. It reads the run's geometry, the standard and analysis counts, and the "Calibration" sheet of the open workbook. Callers and tests cannot pass their own sheet or layout, and the function quietly depends on whatever run happens to be open. It should work only from the sheet and layout it is given.

Today CollectStandardResults takes no arguments. It pulls frame::runGeometry(), the RunState counts StdNum and StdAnalysisNum, and the "Calibration" sheet of the calculation workbook. It reads from caliStdResultRow + 3 down to that first row plus the two counts, using the chart mirror column as a guide. The neighbouring calibration code is moving the same way: MakeExternalCalibration and the choice functions now take their workbook and geometry explicitly, and the figure sheet takes its workbook. chartMirrorColumn now takes a RunGeometry too, so this function has to hand it the geometry regardless.

I'll take the sheet by reference plus a small struct holding the geometry and a single row count. The caller sums StdNum and StdAnalysisNum, so this function doesn't need to know how the rows split. A forward declaration of sheet::Sheet keeps the header light. The bounds must stay the same: first at caliStdResultRow + 3, last at first + rows. A test should build a sheet with known rows and check that entries come back in block order, and probably also cover a rows value of 0. I still need to look at every call site and update it to supply these inputs.